The definition upload reaches process-wide globals for the message box, the text logger, the activity log and the configuration. That makes it hard to test and tied to global setup. It should work with the services it is handed, like other parts being reworked the same way.

Right now DefinitionUpload's file-local say helper talks to MsgBoxHandler, but only when it is set. logError writes to Logger, again guarded by a null check. The success and stored-file lines go through the free LogActivity. The root connection is opened from *Config. All of these are globals, so a test cannot see what the upload says or logs without setting up the whole process. I will give the constructor a const Services& and keep it as a reference member, next to the question, which already has to outlive the upload. say becomes a const member that calls m_services.ask with kOkOnly. logError and the activity lines go through m_services.log and logActivity. The connection comes from m_services.config(), and OpenRootConnectionOrSay also needs the services so it can report problems itself.

Passing the services in, rather than reaching a global Services, matches how CollectorDialog, MainWindow and ConfigurationCheck are being changed. The only caller I know of, UploadDefinitionFromMenu, has to take the services as well and use them for its own failure box and logs. Whoever calls that still needs a look. The old null checks go away, so the services must always be valid. A test should hand in fake services and check two things: a failed connection says something and fails, and a successful upload logs "Upload Successful".